Today the viewer can show, browse and delete images, but it cannot manage them. A user cannot rename a file, copy or move the chosen files to another folder, or open a file in another desktop application. The grid also has no right-click menu. Another gap is that when some other program adds, removes or renames files in the browsed folder, the viewer does not notice. What is wanted: rename with F2, Copy To and Move To that offer recently used folders as well as a chooser, Open With listing the applications for the file's type plus another program, a context menu on the grid, and the browsed folder staying in step with changes made outside the viewer.

The resource header now defines the about box, the gift settings and keys dialogs, the grid and film strip list controls, the open-folder command and a few private frame messages. WM_FIT_IMAGE, WM_POLL_QUEUE, WM_IMAGE_SHOWN and WM_SHOW_IMAGE are among them, and WM_SHOW_IMAGE takes kShownImage to mean the image shown before. None of this covers renaming, copying, moving or opening with, so the grid view has no command to route and no menu resource to load. The frame also has no way to hear that the folder changed.

I will add a rename dialog, IDD_RENAME = 132, with its name field IDC_RENAME_NAME = 1020. This keeps the existing pattern of dialog numbers from 130 up and control numbers in bands of ten. The four file commands sit at 0x8060 through 0x8063, a block clear of the grid and film strip IDs that end at 0x803B. The grid's context menu resource is IDR_GRID_CONTEXT at 0x8064. The Copy To and Move To submenus need one command per recent folder, so I reserve ID_FOLDER_RECENT_FIRST at 0x8068 with kRecentFolders = 5, which fills 0x8068 to 0x806C and leaves ID_FOLDER_CHOOSE at 0x806F free of overlap. Open With needs a run for the applications found for the type: ID_OPEN_WITH_FIRST at 0x8080 with kOpenWithItems = 128 runs up to 0x80FF. ID_OPEN_WITH_OTHER sits at 0x8070, below that run. I use fixed ranges rather than making up IDs at runtime because the test layer's popup hook answers with a command id. Fixed ranges make those ids predictable and let a handler map an id back to an index with simple subtraction.

For the outside changes I add WM_FOLDER_CHANGED at WM_USER + 142, next to WM_SHOW_IMAGE at 141. The frame handles it by asking the document what changed. If the shown image is gone, it refreshes through WM_IMAGE_SHOWN and puts a status message up. In the grid, the four commands go through OnUpdateSelection, so they stay disabled with nothing selected. Rename and Open With act on the focused item when it is selected, and otherwise on the first selected one. Move To forgets from the document only the images whose move succeeded. A context menu opened from the keyboard arrives at (-1,-1), so it falls back to the centre of the client area.

Tests should pin down several things. The popups recorded by the session should list the menu items with their ids. A popupHandler that picks a recent-folder id or ID_FOLDER_CHOOSE should copy or move the selection. A partial move should forget only the files actually moved. Rename should select the name without its extension, through the new SelectDlgItemText. A file removed behind the viewer's back should produce the frame's status text.